A solve result reports the limit that stopped a search as a bare C string ("nodes", "time", "memory", "cancelled", or empty). Callers must compare text to learn which limit was hit, and a misspelling compiles without complaint. The stopping limit should be a closed, typed set that the compiler checks. The same words should still appear in JSON and text output.

Today SolveResult::limit is a const char* that defaults to "". Code that needs to know which limit fired compares strings, as the Stopped helper does with string_view. The internal searches also put their own "slice" and "room" strings into that same field. That mixes an internal pause with a limit of the solve, and the type does nothing to keep them apart. I want a public enum of the four limits plus kNone, with kNone as the default. I also want a SolveLimitName function that returns the old words, and empty for kNone, so the JSON "limit" field and the "(... limit reached)" comment stay byte for byte the same. The slice and room cases do not belong in the public enum. They move to an internal Pause carried by a derived SearchTurn, and a Solve's result never holds one.

Every place that sets or reads r.limit needs a look. That means the solver's stop checks, TakingTurns, the solve and survey commands, and any tests that compare strings. The comment on cancel should point to kCancelled. A test should check that each enum value maps to its name and that kNone gives an empty string. It should also check that a search stopped by a node or time limit reports the matching value.